The catalogue edit dialogs (optics and the others) each build their own notes box, check boxes and date fields, and each repeat the same small conversions. Loading a record into a dialog also sets combo boxes in a way that fires their change handlers, as if the user had picked the value. A general-purpose trimming helper also lives inside the shared dialog file. I want the shared dialog base to give every catalogue dialog the same widgets and conversions. Filling a dialog from a record must not trigger user-change reactions. This keeps the per-catalogue dialogs thin and consistent.

Today the shared dialog file defines `TrimText` as a plain file-scope function with external linkage. That is the wrong home for a text utility that the catalogue window also calls when it marks rows that have a photo. I intend to drop it from here. The catalogue window still needs it, so it probably has to live in a shared text or utility header; I still need to check where it ends up so nothing breaks at link time. `SelectText` only calls `setCurrentIndex` with `findText`, so any `currentIndexChanged` handler a subclass has hooked up runs while the dialog is just being loaded. I'll rename it to `SelectTextQuietly` and hold a `QSignalBlocker` for the call. Every caller has to move to the new name. If the text is missing, `findText` still gives -1 and the combo clears, as it does now.

The catalogue window is becoming data-driven: per-window texts, list SQL and columns, with `TDialogTexts` carried in `TCatalogueTexts`. The dialogs should shrink the same way. So the base gets factories for a `QPlainTextEdit` named "MemoNotes", a named `QCheckBox` and a named `TDateEdit`, plus two conversions. `DecimalText` turns a value of zero or below into an empty string. Otherwise it uses `FormatFloat` with the given pattern, or `FormatGeneral` when the pattern is null. `DateOrDefault` returns the edit's date when it isn't empty. When it is empty it returns the stored date if `useStored` is set, and `Clock::Today()` if not. I'm using `Clock` rather than `QDate::currentDate` so tests can control "today". Keeping these in the base, rather than repeating them in each dialog, keeps their behaviour the same everywhere.

Tests should check these points. `DecimalText` gives an empty string for 0 and for negatives, and it honours the pattern and the null pattern. `DateOrDefault` covers its three branches, with the clock fixed. `SelectTextQuietly` emits no `currentIndexChanged` and leaves index -1 when the text is not found. The widgets carry the expected object names.